The INI test fixture changes the process environment in SetUp: it sets LANG to ja_JP.UTF-8 and unsets LC_ALL and ANSI_CODEPAGE. Nothing puts these back afterwards. Any test that runs later in the same test binary then sees a locale it did not ask for, so its result depends on test order and on whether the INI tests ran first. The fixture should leave LANG, LC_ALL and ANSI_CODEPAGE exactly as it found them, whether each was set to some value or not set at all. A test should also check this behaviour.

Right now the IniTest fixture's SetUp creates a temporary directory and then calls setenv for LANG and unsetenv for LC_ALL and ANSI_CODEPAGE. TearDown only removes the directory. Each INI test therefore leaves a Japanese UTF-8 LANG behind and wipes two variables that other tests may depend on. A driver test elsewhere already swaps LANG by hand, which shows that locale-dependent behaviour runs through the whole program. Leaking these variables makes later tests pass or fail depending on which tests ran before them.

I will record the three variables in SetUp, before they are touched, and restore them in TearDown. A variable can be unset, and restoring it as an empty string is not the same as restoring "not set". So I will store each one as an optional string: nullopt means unset and leads to unsetenv, and a value leads to setenv. I will keep the three names in a single static array so the save loop and the restore loop cannot drift apart, and clear the saved list after restoring. One alternative is to set these variables once per test suite. That would still leak out of the suite and would not undo changes a test body makes itself. Restoring per test covers both cases, including a body that sets LANG to something else. I also need the optional, string and vector headers.

The test has to show that the fixture itself restores the state, not that some test happened to. I will write a plain TEST that subclasses IniTest with an empty TestBody. It calls SetUp, changes LANG and ANSI_CODEPAGE the way a test body might, and then calls TearDown. Before this, the outer test sets a known mix: LANG set to fr_FR.UTF-8, LC_ALL set to C, and ANSI_CODEPAGE unset. This covers both the set and the unset path. Afterwards LANG and LC_ALL must match exactly and ANSI_CODEPAGE must be null.

That outer test must not leak anything either. It saves the three variables before starting and puts them back at the end, using the same optional-based handling.